In the General Culvert Design window, editing an input leaves the old results on screen. That covers the culvert inputs, the design flows grid and the allowable headwater. The stale results look as if they belong to the new inputs. They should clear as soon as the user changes an input, but not when a saved project is being loaded.

Right now nothing ties the culvert input controls to the results. CulvertInputBlock only hooks OptBarrelSize clicks for its own layout logic. The design window clears GrdAllResults only through ClearResultsGrd, on its existing paths. I want one helper in the culvert inputs header that any window can call with a context object and a callback. It should cover the four combo boxes through currentIndexChanged, the typed boxes and txtUserSize through textChanged, and the size option through toggled rather than clicked. That way re-picking the current entry or clicking the option already chosen does nothing. I would rather not hand-wire each control in every window, because CulvertInputBlock needs the same hook to emit Changed.

In FrmGenDesign I connect that helper, the design flows grid through InputChanges::ConnectGrid, and the allowable headwater text to one Inputs_Change. Inputs_Change clears results unless InputChanges::Restoring() is true, because a project file may restore results before it restores the inputs. CmdComputeAllResults_Click also clears first, so a refused input does not leave old results showing. Tests should check three things: typing clears results, restoring does not, and re-selecting the same entry changes nothing.